Hats that swell over several milliseconds, such as a shaker or a brushed hat, are timed late. The detector puts their onset near the loudest edge instead of where the sound begins, about 6 ms late for a hat that swells for 10 ms. Kicks and snares are already timed where they start. Hats and open hats should be too, within a millisecond, so a hat layer does not drag the grid. Stretching the search must not cost anything elsewhere: tails, rattles and second peaks must still not count as hits, and ideally fewer of them should.

Today `startOfTheRise` searches forward from at most 6 ms before the edge, and never from closer than 5 ms after `earliestAllowed`. It takes the first sample that reaches a level. That level is the larger of a tenth of the hit's peak over the 512 samples after the edge, and twice the peak of the 5 ms before the search start. For a short hit this works. The 5 ms window holds only what was sounding before, such as a bass line's swing, and the doubling keeps that from passing for the hit. For a hat that swells for about 10 ms, the window before the search start is already part of the hat's own rise. Twice its peak is then a high threshold, and the first crossing lands close to the loudest edge. That is where the lateness comes from.

I don't want to drop the doubling or shorten the window. Both exist so that a bass note under a soft hit is not taken for the hit's start. Instead I let the search reach back further, stepping through 6, 9 and 12 ms before the edge. At each reach I look at the 5 ms before the search start. If its peak is below a tenth of the hit's peak, that stretch was quiet, and the crossing found from that reach is the start. If it is not quiet, the search is still inside the swell, or inside some other sound, so I try the next reach. If no reach finds quiet, or the reach runs into the `earliestAllowed` bound without finding quiet, I fall back to the crossing found from 6 ms. So an ordinary hit keeps exactly the start it gets today. A bass line that never falls below a tenth does not pull the start back either, because no reach passes the quiet test. A reach clamped at the bound counts as the last try. The limit on how far past the edge the search may run is computed once, and it stays as it is.

Moving the start up to 12 ms earlier breaks `risesAboveWhatRang`. It measures the hit's peak and its steepest step over the 10 ms after `start`. For a start 12 ms before the edge, that window ends before the edge itself. It would then miss the loudest part and compare only the quiet swell against the ring before it. So the function needs the edge as well as the start, and the window should run to 10 ms past whichever of the two comes later. For a hit whose start sits at or after its edge, the window still ends 10 ms past the start, as now.

Both call sites in `detectOnsets` have to pass an edge. In the soft-attack check, the edge is the current `position`, before it is overwritten with `start`. In the later check, a louder hit on the same step can replace the start with `louderStart`. Then the edge has to follow it to `louder`, so the window covers that louder peak and not the first one. I keep a local `edge` beside `start` and update both together.

The comparison between the own-peak window after `lastHit` and the ring steps before `start` stays as it is. Only the hit's own window changes.

For the test, the per-kit isolated-hits check should now cover closed and open hats as well as kicks and snares. Each should be expected within 1 ms latency with a finite value, and the kick-only check for extra onsets stays. Since a swell now counts as one hit, fewer stray onsets from tails should appear over all voices. I expect to tighten the total-extra-onsets bound from 24, probably to 16, once I see what it settles at. The bass-under-drums test still has to pass unchanged, to confirm the deeper reach does not mistake a bass line for a hat's start.